The test for column widths in the line grid rebuilds each segment of the column format by hand, mixing titles with counted blanks, and then compares each column to the grid font's measured advance of that string. That mirrors the implementation rather than checking it. It also depends on whatever default font the machine has, and it never checks that the grid sizes its columns again when the font changes. I want a test that checks the widths against the segment lengths (35, 94, 17, 17, 10 and 26 characters) in a predictable font, and that covers a font change.

Right now columnWidthsFromTheFormat makes a QFontMetrics from the grid's own font and rebuilds the six segments: "^Référence" plus blanks, "Désignation" with blanks around it, and so on. It checks that they join with "|" to 204 characters and requires each columnWidth to equal horizontalAdvance of its string exactly. That is close to the same calculation the grid probably makes, so a shared mistake in how segments are built would pass unnoticed. With a proportional default font, a wrong blank count could also cost only a few pixels and still look fine.

I will switch the grid to a monospaced font, DejaVu Sans Mono, two points larger than the current one. Because every character has the same advance, each expected width is just the segment length times the advance of '0'. Those lengths are counted by hand from the format, so the test no longer rebuilds strings the way the implementation does. The larger point size also means the grid has to recompute its widths after the font changes; if it kept the old widths, the comparison would fail. If the font is missing, QFontInfo reports it as not fixed pitch, and the test skips with a message instead of failing for a reason unrelated to the grid.

Pixel widths are integers while the advance is fractional, so I allow a difference of up to one pixel and print the column, the actual width and the expected width when a check fails. The explicit 204 check goes away; the comment records that the five separators bring the total to 204. At the end I restore the original font so later tests start from the normal state. This needs <cmath> for std::abs.